On high-density screens, the skin's region-shaped buttons look soft, because their pictures are drawn at the designed size and then stretched. The artwork can now also come as a twice-as-large set for these screens. When a button is given such a picture, it has to keep its designed size on screen and its clickable outline must still follow the picture's shape. Today it would resize itself to the picture's pixel size, becoming twice too big, and get a cropped outline to match.

TEzRgnBtn now sizes itself from the picture's raw pixel dimensions. Refresh resizes to picture.size(), paintEvent draws at integer coordinates, ApplyCrop builds the mask from a PixelBuffer of m_picIdle, and RemoveCrop sets a mask of m_picIdle.width() by height(). All of this is right while every picture has a device pixel ratio of 1. A picture loaded for a high-density screen probably carries a ratio of 2, though. Then Refresh, ApplyCrop and RemoveCrop use twice the logical size, so the widget doubles and the outline is computed in device pixels on a widget that lives in logical pixels.

I'll add a small helper that returns the logical size of a picture from deviceIndependentSize(). Refresh and RemoveCrop will use it. For the crop, CropRegionFromPicture works per pixel, and its region has to be in widget coordinates. I'd rather not teach it about scale, so I'll hand it a copy sampled down to logical size with FastTransformation. Fast sampling keeps the key colour exact, where smoothing would blend edge pixels into colours that are neither key nor picture. I'll also set the copy's ratio to 1. When the ratio is 1 or less, I return the picture untouched, so ordinary pictures behave exactly as now. Drawing moves to the QPointF overload of drawImage. QPainter already honours the image's ratio when drawing, so the high-density pixels land at logical size and look sharp.

The keyed path in paintEvent builds its own image from the picture. It still needs a look to confirm that the ratio carries over, or it would paint at double size. Tests should cover a button given a picture with a ratio of 2. It should take the logical size, its cropped mask should match the mask built from the picture at ratio 1, and RemoveCrop should cover exactly the logical rectangle.